DPI is treated today as a single min/max/step grid taken from the mouse's 0x2201 list. Many mice report something else: a discrete set of values, two ranges with different steps, or a range plus extra values. Setting a DPI on those mice can ask for a value the mouse doesn't accept. DPI requests should land on a value the mouse actually lists.

The control-info flags byte also carries a "virtual" bit that is ignored today. Several control IDs, among them 0x00FD, come out as generic "Button 0x…" names, and 0x00D7 is wrongly called "SmartShift Button".

Right now the header exposes only `parseDPIList`, which boils the sensor list down to one `DPIRange` with a lowest value, a highest value and a single step. In the list, a word of 0xE000 plus a step sits between two values to mark a range, and any other word is a plain value. I want a parse that keeps the whole list: plain values sorted and de-duplicated, and ranges kept in list order. A value that opens or closes a range must not also appear as a plain value. Step markers only count between two values where the second is higher. A zero word ends the list.

Next to that I want a function that snaps a requested DPI to the nearest allowed value. On a tie it takes the higher one, and if nothing is known it returns the request unchanged. Within a range it checks the grid point at or below the clamped value and the one just above it, if that is still within max. The step is forced to at least 1.

The client should store these choices in its DPI reading and keep them next to the bound mouse. The readControls code should read the divertable bit and the new virtual bit through named flag constants instead of a bare 0x20.

Tests should cover a discrete list, a single range, two ranges sharing an end, a range with a value beyond it, and an empty list. They should also check the tie rule, for example 1200 between 800 and 1600 goes to 1600.